Saving an ETP project writes the file key by key. If the save fails or is cut off partway, the project file is left half old and half new. A save should land whole or not at all, so a failed save leaves the previous project intact.

Today `guardar_proyecto` drives an `Escritor` that calls `platform::writeProfileString` once per key up to the first failure and remembers it. Every call rewrites the file on disk. A failure at key twenty leaves the first nineteen already changed, and a crash mid-save does the same. Returning false does not help, because the file is already damaged. I want the per-key semantics kept: existing keys are replaced in place, new keys are appended to the end of their section, and nothing is removed. Only the writing should become a single atomic replacement.

I plan to split the work in two. `claves_proyecto` collects the keys, in order, as section/key/value records, with the same branches for Balance, Turc-Coutagne and the Blaney/Thornthwaite tail. `guardar_proyecto` then applies those keys to an in-memory `platform::ProfileEditor` and commits once. I'm exposing the key list in the header so tests can check the order and contents without touching disk. Tests should cover these points:
- Keys that were already in the file are updated in place.
- Keys of other projects survive the save.
- New keys land at the end of their section.
- A commit that fails leaves the file byte-for-byte unchanged.